On the statistics page, both Search and the advanced-query button send the query no matter what is typed in the start and end date boxes. Only the by-day range correction is applied. Users can type dates that are unusable, and the server gets them anyway. Before anything is sent, the dates should be checked against today's date. If a date is refused, the user should see a message explaining why, focus should move to the bad box, and nothing should be sent.

Right now applyRangeRule returns nothing. It calls ByDayRangeRule with the grouping index and the two boxes' date() values. When the rule corrects the range, it shows ByDayRangeMessage and pulls the start box back. btn_searchClick and btn_hightClick then always go on to applyColumnChoice and the send, so there is no point where a bad date can stop the flow. queryFromBoxes also reads date() from the boxes. I want the boxes' text to be judged directly, so a helper I'm calling StatsRangeRule takes the grouping, both texts, and today from vemo::clock().now().date(). Going through the clock instead of the system date lets a test fix "today". The helper returns a refusal text, which end it refused, a corrected flag and the start text. queryFromBoxes switches to text() for start and end, and the start box is corrected through setText.

applyRangeRule becomes a bool, and the header comment says false means nothing may be sent. Both button handlers return early on false. The refusal check comes before the by-day correction, so a refused range never produces the correction message as well. I still need to check that the StatsQuery start and end fields accept strings. Tests should cover a refused end and a refused start: the message appears, focus lands on the right box, and nothing is sent. They should also cover a by-day correction, where the start text is rewritten and the query still goes out.